When an exported ODT or DOCX file is opened in another word processor, Indic text loses its formatting. Bold and italic runs show as plain, and headings show at normal size and weight. Those programs treat Indic scripts as complex scripts and format them only by the complex-script properties, which the exporters never write. Exported documents should look the same in other programs for Indic text as for Latin text.

In the ODT writer, writeStyles gives each heading style a text-properties element with only fo:font-size and fo:font-weight. writeTextStyle sets fo:font-weight for bold and fo:font-style for italic. Other programs read those attributes for Western text. For complex-script text they read the style:*-complex twins, so Indic runs and headings lose their weight, size and slant.

The fix is to write each twin in the same element as its plain attribute, with the same value. In writeStyles that means style:font-size-complex and style:font-weight-complex, taking their values from style.fontSize and style.fontWeight. In writeTextStyle, style:font-weight-complex goes with bold and style:font-style-complex goes with italic. I could write the twins only when a run holds Indic characters, but that means scanning the text and keeping per-script state. Always writing them is simpler and does no harm to Latin text, since programs ignore the complex twins for Western text. The bold test stays exactly as it is: weight must equal QFont::Bold. Underline, strike and position have no complex twin, so they don't change.

The DOCX writer has the same gap and needs the same fix. Its styles part should carry bCs and szCs for headings and szCs for Normal. Its run properties should carry bCs and iCs in the order the schema prescribes. The ODT test for text style should expect each twin right after its plain attribute. The package test should pin the full heading text-properties element, with size and weight twins matching the plain values.